The packet-stream tests no longer match how the server handshake reports hostile clients. An identity block that ends too early is no longer wrapped into a broken-pipe error with a "malformed identity block" message; the typed stream's own end-of-file exception now propagates. An oversized declared block is now refused with a broken-pipe error that carries no text. The tests should expect exactly these outcomes. They should also check that `EndOfFile` stays false at a packet boundary when more packets of the same message follow, so a reader cannot mistake the end of a packet for the end of the message.

`PipeIdentityBlock::Read` will stop catching `Zym::Exception` and will no longer rethrow it as `NamedPipe::BrokenPipeException` with the "malformed identity block" prefix. Its reads will simply run against the typed stream. A block that ends too early will then escape as the stream's end-of-file exception, and the header comment will say so. `ReadIdentityBlock` will also throw a bare `BrokenPipeException()` when the declared size exceeds `MAX_SIZE`, instead of the "larger than 65536 bytes" text. The hostile-peer table in this test still expects both old messages, so it will fail.

In the table, I will make `expectedText` an `std::optional<std::u16string>`. An empty optional means the handshake ended through the stream's end of file rather than a pipe exception. The oversized case expects an empty string, because the exception is still a `BrokenPipeException`, just without text. The garbage-block case sends a length of 5 followed by bytes that probably describe something longer than five bytes, so its expected text becomes `std::nullopt`. I will add a catch for `Zym::BinaryStreamGetEOFException` that asserts the case expected no text. That way an unexpected EOF in any other case still fails loudly. The check of the state afterwards stays the same: `Idle` for the handshake cases and `Broken` for the in-message ones. The vanishing-peer case keeps "The pipe has been ended."

The reading test currently does one `Read` of the whole buffer and gets 8 bytes back. That never exercises a packet boundary in the middle of a message. I will split it into a read of 3 bytes, a check that `EndOfFile()` is false, and a read of the remainder that returns 5. The peer's packets are probably split at that boundary, so this pins down that finishing one packet while more follow is not end of file. The existing later checks stay: the joined text is "abcdefgh", `EndOfFile()` is then true, and a further read returns 0.

I need `<optional>` and `<functional>` includes, since the table uses `std::function` and `std::optional`. The fuzzer catches `BrokenPipeException`, so it has to switch to catching `Zym::Exception`, and the identity-block source drops its `NamedPipe` include. Those edits belong with this one.